The module still names Python attributes and methods with C string literals at every call site, such as "connect", "disconnect", "upper", "device" and "commands", as well as the keyword "_internal_token". Each call turns a C string into a Python name again or looks it up in a cache. A misspelled name only shows up as an AttributeError at run time. I want every name the module uses at run time interned once, held with the rest of the module's state, and used from there. Discovery, probing and device construction must behave exactly as they do now.

In this file, `upper_case_models`, `disconnect_quietly`, `probe`, `discover` and the `__init__` method pass plain strings to `call_method`, `module_global` and `.attr(name_of(...))`. `probe` also builds the `VelmoDevice` through nanobind's `nb::arg("_internal_token")`, so that keyword name is made again on every call. Error matching reads the global `state` object directly, through `state.communication_error` and `state.connection_error`. The header's string-keyed map, with its `string_view` and `unordered_map` includes, is probably what `name_of` uses as its cache. If so, every lookup still costs a hash of the C string.

The cause is that names are spelled where they are used, not declared once. I will list every run-time name in a single macro in the header and expand it into a struct of interned `PyObject *` fields owned by the module state. Most names can be their own field identifiers. Names that are not fit to be C++ identifiers get a separate field name and spelling. I still need to check which form `_SerialCommunicationInterface` and `_DEVICE_CREATION_TOKEN` end up in, since `probe` reaches them as `known.SerialCommunicationInterface` and `known.DEVICE_CREATION_TOKEN`. With the names as fields, a typo fails to compile, and each lookup becomes a field load with no hashing. I prefer this to keeping `name_of` with a better cache: a cache still hashes on every use and leaves the list of names scattered.

Module state becomes reachable through a `state()` accessor, with `names()` as a shortcut. In `probe` I take `state()` once into a local. I call it `module_state` so it does not shadow the accessor, and I read both the names and the exception types from it. For the device constructor I stop using `nb::arg` and use a `call_with_keywords` helper that takes positional values and interned keyword names. The link goes in positionally. The creation token is passed under `_internal_token`, just as before. In `discover`, `serial.tools.list_ports` is reached through `attribute` on interned names before `comports` is called.

There are a few edge cases. Every name must be interned before any method or the discovery path can run, so interning belongs in module setup, and a failure there has to abort the import. The behaviour of `probe` must not shift. A falsy model still logs "no response", disconnects and returns an empty object. Ordinary errors are still split into communication or connection errors at debug level, and everything else is logged as a warning. Non-ordinary errors are still rethrown. The `PyIter_Next` loops and their `PyErr_Occurred` checks stay as they are.

Other files need the same treatment. The TEDS code has to drop `name_of("timeout")` and its string-based helpers. The forwarding table in the device operations should hold a pointer-to-member into the names struct in place of a `const char *`, and `call_method` has to accept an interned name. Every remaining `state.` use elsewhere must move to `state()`.

Tests should pin down the following. `discover` still lists ports and filters them by the `device` attribute against requested comports. It still upper-cases the model list. A device found on a port is constructed with the token under `_internal_token`. A port that does not answer is disconnected and skipped. A communication error during probing is swallowed rather than propagated. A fresh device object also still gets a `commands` attribute from `__init__`.